The returns panel needs two things it cannot get today. When a quantity is typed, it should propose the refund, which is quantity times the stored sale price. When a typed refund is higher than that amount, the panel needs the maximum allowed so it can tell the user before the return is recorded.

The returns code has helpers that read the database, such as returnedQuantity, which sums stored return quantities for a sale. Nothing in it works out a refund from what the user types. The panel only holds text, so each value has to be parsed with Decimal::parse. Any text that is not a number has to be handled without throwing. I am adding two free functions. proposedRefund multiplies quantity by price and returns the product's text, or an empty string when either input fails to parse. refundAboveMost returns the product's text only when the refund parses and is strictly greater than the product. I could have made it a ReturnRecords method, but neither function needs a connection, so free functions keep it plain.

On the edge cases: a refund exactly equal to the product returns nothing. Any unparsable field also returns nothing, on the assumption that the 确定 handler reports bad input itself, which I still need to check. Tests should cover a simple product, non-numeric input giving empty or nullopt, the boundary of equal versus just above, and that the returned maximum matches quantity × price as Decimal formats it.